The web console knows only one user, "admin", whose password is web_password. Every ban or lift made from a browser is recorded as coming from "admin". This means several operators cannot be told apart, and nobody can be given narrower rights. We want the console to use named accounts with roles, taken from the server's account store. Bans and lifts should be recorded under the name of the person who made them and written to an audit trail. web_password should keep working until the first account exists, and a non-loopback address should still refuse to start with no protection at all.

Today TWebConsole builds TWebAccess straight from Settings.WebPassword. In Serve, a live session is admitted only when that password is set. Route takes just the request and the peer, so the ban handlers fall back to a fixed "admin" name when they build the TBanOrder. Start refuses a non-loopback listen address whenever WebPassword is empty. None of these paths has any notion of who the user is, so nothing beyond the password and the peer can be carried to the handlers or to an audit.

I'll add an optional TAccountStore* Accounts to TSources. When it is null, web_password works alone. A new TWebUsers object, held beside access_, combines the store with the password. Route takes a TWebUser (a name plus a role) so handlers like ServeBanByHand and ServeBanLift can record user.Name and audit the action. Rather than keep testing WebPassword directly, I'll ask TWebUsers whether the console is "open", meaning no accounts and no password. When it is open, requests route as an owner-role "admin". The non-loopback refusal also moves after construction and relies on that same Open() check. Sessions should return the user, and the user's role should be read at use time, so a demoted account loses rights at once. The startup line reports the account count, or says the password works until an account exists.

Tests should cover several cases. Non-loopback with neither accounts nor a password must refuse to start. With a password and no accounts, login as admin works. Once an account exists, the ban order and the audit entry carry that account's name. A null store still works.